A read from the board can report a value that is not the one asked for. Bytes left waiting on the line when a frame goes out can be taken as the start of its reply. These include noise, part of an earlier reply, or an answer that came too late. A reply that fails its sync check still hands over its fourth byte as the value. Word and range reads also report success when one of their single reads failed. A value should be delivered only from a clean, whole reply, and any failed read should fail the whole operation.

Today `ReadByte` returns early only when the exchange gives `NoReply`. On `SyncLost` it still goes on and takes the fourth byte of the reply list as the value. The existing test cases show this directly. A reply with a bad sync byte delivers 0x5C, and a reply with one noise byte in front delivers 0x20. That 0x20 is really the third byte of the genuine reply, shifted one place. So a caller gets a plausible but wrong value, and the only hint is the result code. Many callers probably never look at that code. `SendFrame` also sends the frame without touching whatever already sits in the port. A fragment shorter than a reply raises no receive notification, so it waits there and is read in front of the next frame's reply.

There are two causes. The first is stale input that belongs to earlier traffic. The second is that `ReadByte` trusts byte 4 of any list that passed a length check. I am fixing both. `SendFrame` will discard pending input just before it outputs the frame, because anything already waiting was sent before this frame and cannot answer it. `ReadByte` will return on any result other than `InSync`. It will take a value only from exactly one whole reply. A shorter list holds no value. A longer list means other bytes ran into the reply, so its fourth byte may belong to them.

The code suggests another route: search the list for the sync byte and realign on it. I do not want that. A data or address byte can equal 0xAA just as easily, so realigning can lock onto the wrong start and deliver a confident wrong value. That is exactly the failure I am trying to remove. Throwing away what predates the frame, and rejecting anything that is not one clean reply, loses a value now and then, which is acceptable. It never invents one.

There are a few edge cases to pin down. A late reply can arrive in the same delivery as the real one, so the list is ten bytes that begin with a valid sync. The test should expect `SyncLost` and an untouched value, because the list is longer than one reply. A fragment that is only one byte short of a full reply must also be discarded, and the following read must come back `InSync` with the board's real byte. The existing test where a late reply is taken by the next exchange should keep passing.

The composite reads have to follow the same rule, because a failed byte read must not hide inside a successful-looking result. `ReadWord` should return the first failure it met, even when later reads were answered. For example, if the first high read is lost but the re-read succeeds, the word value may still be filled but the code must not be `InSync`. The existing case "second high lost differs from the first" flips to `NoReply`. `ReadByteRange` keeps repeating the previous byte in the text for a failed read but now returns `NoReply`. `ReadVoltage` can compute its result the same way, as the first non-`InSync` code of its three reads. That makes its separate `allInSync` out-parameter redundant, so I will drop it, and its callers still need a look.

In the tests, the case table for `ReplyDecidesResultCodeAndValue` should expect -1 wherever sync is lost. I will add a test where bytes are delivered into the port before a read and the read still returns the board's value. I will also add the new `ReadWord` rows with the failure code. The test name should say that any failed read fails the pair.